The Velmora main thread never brings up the kernel filter side of the Velmora plugin. If the system extension is still waiting for the user to approve it, the agent cannot tell. It goes on as if the plugin could load and gives no warning. Stopping the plugin also leaves the filter state in place.

The main thread should set up the filter when it starts. It should treat a filter that cannot be created as fatal. If approval is pending, it should warn, keep the plugins out and keep the service running. A missing .NET runtime should still win as the reported reason. Stopping the plugin should clear the filter.

Today the `CVelmoraMainThread` constructor sets up the io service, the work guard and the stop timer, then validates the .NET dependency and records a missing dependency if that check fails. Nothing in it touches the KDF plugin manager. As a result, approval of the Truvane Extension never becomes a missing dependency, and `completeVelmoraPluginStop` only tears down redirection and returns to SERVICE_STARTED.

I'll have the main thread own a raw `kdfPluginMgr` pointer, declared through a forward declaration in the header. The constructor creates it with `CVelmoraKdfPluginMgr::createSingletonInstance(this, &kdfPluginMgr)`. A non-zero code is logged and the constructor returns early, so construction fails. After that comes `PreloadPlugin`. An approval-pending result produces the warning and sets `missingDependency` to `MISSING_KEXT_APPROVAL`. Any other non-zero result is only logged as an error, and the service carries on. I considered making approval-pending fatal, but the user can approve the extension later, so the service should stay up with the plugins kept out. The destructor releases the manager first and nulls the pointer. `completeVelmoraPluginStop` calls `StopPlugin` when the manager exists.

Order matters. The preload runs before the .NET check, so on a machine missing the runtime that check probably overwrites the approval reason with `MISSING_DOTNET`, which is the more basic gap. I also need to confirm two things. First, that `kKdfOpenApprovalPending` is what `PreloadPlugin` returns when the filter's open call reports `HXT_NGC_AWAITING_APPROVAL`. Second, that the manager cleans up after itself when creation fails, so no filter instance outlives a failed constructor.

The tests need a scriptable fake filter. I'll include its header and reset it in `SetUp` so scripts don't leak between tests. The first test writes the .NET registry entry and scripts preload as needed with approval pending. It should pin down three things: the missing dependency is `MISSING_KEXT_APPROVAL`, the exact warning text is logged, and a requested shutdown still lets `Run` return true. A second test uses the same script without the registry entry and expects `MISSING_DOTNET`. A third test makes creation return null. It expects construction to fail, the error logged with code 3, and "CVelmoraMainThread failed" as the last message. It also expects zero live Velmora filter instances afterwards.

The last test covers the stop path and the disruption path together. I'll create the instance normally, call `NotifyKdfDisruption` while no plugin is loaded, request shutdown and run. Then I'll check for the warning that the disruption was ignored, and for an `IVelmoraApi::Clear` call in the fake's recorded call names, which probably comes from `StopPlugin`. Whether the stop sequence actually reaches `completeVelmoraPluginStop` on shutdown when no plugin was started still needs a look. So does the place that emits the disruption warning.